The mail code carries several private copies of the same small ASCII and base64 helpers. The encoding file has its own base64 encoder and decoder, hex-digit parser and blank test. The SMTP client uppercases with the locale-aware std::toupper and encodes its AUTH LOGIN credentials through OpenSSL. POP3 has its own case-insensitive compares, and the text-encoding and file utilities each fold case by hand. These copies can drift apart in behaviour. I want one shared implementation of each helper used everywhere, with mail decoding, SMTP and POP3 behaving exactly as they do today.

In this file, Base64Encode and Base64Decode are written out in full over a private alphabet and a lazily built lookup table. HexValue maps hex characters to values and returns -1 otherwise. IsBlank tests for space and tab. TrimTrailingBlanks strips both blanks and carriage returns from the end of a line. The SMTP client encodes base64 with EVP_EncodeBlock instead and does its case checks by building uppercased copies with std::toupper. POP3 compares with a hand-rolled toupper loop. The text-encoding file keeps its own EqualsIgnoringAsciiCase and AsciiLower. None of this is wrong on its own, but it is the same logic written four or five ways, and some copies depend on the C locale while others do not.

I'm moving all of this to one shared ASCII header and one shared base64 header, and calling them from every site. The local base64 functions, table and alphabet go away here. The mail header stops declaring Base64Encode and Base64Decode and includes the shared base64 header, so existing callers keep compiling. Base64EncodeLines stays in this file, because the 76-character line split is mail-specific, and it calls the shared encoder. HexValue and IsBlank are still called in this file, but I drop the local definitions and pull them from the shared ASCII header. I need to check that the shared HexValue accepts both cases and still returns -1 for a non-hex character, because the quoted-printable decoder relies on that.

I rename TrimTrailingBlanks to TrimTrailingBlanksAndCr. The old name hides that it also strips '\r'. Once the shared IsBlank lives in a common header, a generic trim-blanks helper there could collide with this one or be confused with it. The body stays the same. Both callers, QuotedPrintableDecode and ParseUuBeginLine, still rely on the CR being dropped, which matters for lines read with CRLF endings.

The shared base64 decoder has to keep the contract that the header comment described: skip characters outside the alphabet, stop at the first '=', and drop a dangling last character. Removing that comment here does not remove the obligation, so the shared version needs that comment and that behaviour. For SMTP, EVP_EncodeBlock gives standard padded base64 with no line breaks, which should match the shared encoder byte for byte. That lets the OpenSSL include go from that file.

Switching POP3 and SMTP from std::toupper to pure ASCII folding changes nothing for the ASCII keywords they compare against ("STLS", "+OK", "STARTTLS", "LOGIN", "AUTH "). It also stops any locale from folding high bytes. In ProperCase, the old code uppercased only a–z at word starts. That stays true only if the shared AsciiUpperChar leaves every other byte alone, which I need to confirm. The SMTP "AUTH " / "AUTH=" prefix test keeps using line.substr(4) on the original line, so its behaviour is unchanged.

Tests should cover these cases:
- Base64 round-trips for inputs whose lengths leave remainders of 0, 1 and 2.
- Decoding with embedded CRLF, spaces and junk, stopping at '=', and dropping a lone trailing character.
- Quoted-printable lines with trailing blanks and a trailing CR, including a soft break.
- A uu "begin" line ending in "\r".
- Case-insensitive matching of STLS, +OK, -ERR, STARTTLS and LOGIN in mixed case, with non-ASCII bytes left unfolded.
- ProperCase on text after each word separator.
- The AUTH LOGIN credential encoding, which should give the same strings as before.